Two signal problems end runs badly. A forked copy of the program, such as an X message box, inherits the stop-signal handlers, but it never checks the stop flag, so a SIGTERM or hang-up leaves it running. Separately, when stderr is a pipe whose reader has gone (a closed terminal under "tumbrix | tee log"), the first error write kills the program with SIGPIPE and the demo is lost. Forked copies should end on a stop signal as if nothing caught it. Writes to a dead pipe should fail quietly, and the run should finish normally.

Today OnStopSignal only stores true into gStopSignal. That is right for the main program, which polls StopSignalReceived. A forked child inherits the same sigaction entries but never polls, so the signal is swallowed and the child keeps running. I'll record the installing process's pid in a lock-free atomic (with a static_assert, as for gStopSignal) when InstallStopSignalHandlers runs. In the handler I'll compare getpid() against it. In a foreign pid the handler resets the signal to SIG_DFL and raises it again. The signal is blocked while the handler runs, so the default action happens once the handler returns, and the child dies with the right WTERMSIG. getpid, sigaction and raise are all async-signal-safe. Resetting the disposition for good in the child is fine, because it is on its way out. Resetting handlers in every fork path would need me to find each fork site, so the pid check is more robust.

For the pipe, I'll add IgnoreBrokenPipes, which sets SIGPIPE to SIG_IGN. Writes then fail with EPIPE, which the output code probably already tolerates; that still needs a look. The app base constructor calls it. One test forks after installing the handlers, raises SIGTERM and SIGHUP in the child, and checks that the child is killed by that signal while the parent's flag stays clear, then checks that the parent still sets its flag. Another test runs the program with stderr on a pipe that has no reader and expects exit code 0 and a written demo file.